The test that checks a product error's description follows the interface language compares it against the translation table's own lookup. If a translation is wrong or missing, the test can still pass. It should assert the exact user-visible sentence in English, Japanese and Chinese, so that a broken or missing translation makes it fail.

Right now DescriptionFollowsTheLanguageAtEachRequest fetches the source text through ProductError::sourceText and compares the English and Japanese descriptions with Copy::text(source, language). It compares Chinese with the source itself. That only proves description() goes through the same lookup the test uses. If the table returned the wrong sentence for a language, the test would still pass. The one English-specific guard, EXPECT_NE(english, source), only catches an exact fallback to the Chinese source. I'll replace these with literal expected strings: "Some content is missing. Please reinstall pellowmar." for en, the Japanese sentence for ja, and "内容资源不完整，请重新安装 pellowmar。" for zh.

The test then no longer needs Copy or sourceText, so text/copy.h can go. It still needs UILanguage, so I'll include text/ui-language.h directly instead of relying on copy.h to pull it in. The per-language assertions stay in the same order on one error object. That keeps the point that the description is resolved each time it is asked for, not fixed when the error is built. I'll add a short comment saying so.